When a session feeds many tokens inside one long open lexeme, each step should cost about the new token's bytes. Today the status memo can already resume its hash for a remainder that only grew. Storing and comparing keys, though, probably still handles the whole remainder each time, so a long string literal grows in cost with its length. The status lookup needs the same incremental treatment as hashing, and it must give the same answers as a lookup from scratch.

Today `derive_status` takes an optional `RemainderHash*`. It builds the key either with `hasher.resumed` or with `hasher.hashed`, then looks it up in `m.status_memo`. On a miss it stores the key through `insert_config` with `m.status_memo_key_bytes` and `kStatusMemoLimit`. Only the hash is incremental. The insert most likely copies the full remainder into the key store on every miss, and a hit probably compares all of its bytes. Inside an open lexeme, where each remainder extends the previous one, that puts a quadratic cost back into a path that should be linear.

The map header config_map.h provides a `KeyCursor`: a hash state plus a run in the map's key store. With it, consecutive keys that extend each other can share stored bytes. I plan to change the parameter from `RemainderHash*` to `KeyCursor*` and fix the comment that still names config_maps.h. I will also switch to `probe`, `find` and `put`, passing the cursor to `put`. I am not adding a separate run argument beside the hash, because a holder's memo should carry one cursor per map. The extern declarations in `TOLM_STATUS_EXTERN` must match the instantiations in status.cc exactly. I also still need to check that `KeyCursor` is declared wherever status.h is included.

Edge cases:
- A null cursor must give the same status as a cursor, since the cursor only saves work.
- After a lexeme closes (pending > 0) the caller resets the cursor.
- An undo inside a lexeme clears the hash and clamps `run.matched` to the shorter length.
- A memo emptied at its limits must not leave a stale run in use. The cursors' tags and epochs are meant to detect this.

Tests should check that statuses match with and without a cursor, including across a memo clear and after a cut.